The test harness that starts vorenda can only set environment variables or add to them. It has no way to keep a variable the test process itself carries out of the program's environment. It also cannot report the running program's process id. Tests need both, to check behaviour when a variable is absent and to inspect the live process.

Today `start()` builds the child's environment from the test's own, then inserts every entry of `environment`. `setEnvironment` with an empty value is documented as removing the name, but that only drops the override. The inherited value still reaches vorenda. To run vorenda without a variable the test itself has, I keep a separate `QSet<QString>` of names to drop. In `start()` I remove them after the overrides are applied, so an unset always wins over both the inherited value and a set one. Reusing an empty value in the hash would change the existing meaning of `setEnvironment`, so a separate set is cleaner. The set persists across later starts, like the overrides do.

For the process id, `processId()` returns `vorenda->processId()` only while the QProcess exists and is not `NotRunning`, and 0 otherwise, matching the doc comment. A test should pin down two things. First, a variable present in the test's environment is absent in vorenda after the unset, even when it was also set. Second, `processId()` turns 0 once the program has exited.